The test for the diphone list still calls it a "generated" list, but the list is now meant to be the voice's own. Its name and comment should say so, so the test describes what it actually guards.

The test opens MIRTALAN_DFN and reads its lines. It checks that the list is sorted and holds each pair once. It checks that every phoneme sits between pauses and that only phonemes of the inventory appear. It also checks that every pair the rules give for the game's words is present, both inside a word and from one word to the next. Those checks stay as they are. Only the framing changes: the comment becomes "the voice's diphone list" and the test becomes VoiceHoldsEveryPairOfTheGameWords, so its name no longer points at a generation step.

Alongside this, Reamostrar gains an output rate, taxaSaida, which defaults to kTaxa. Existing two-argument callers keep their behaviour. Equal input and output rates still return the input untouched. The output buffer is sized from the output-to-input ratio plus the 64-sample margin. Any caller that needs a rate other than the game's still needs a look, and probably a test of its own for the non-default output rate.